The randomized undo/redo test on a real comic only moves things by whole-number offsets and sets the comic's size in whole numbers. Whole numbers add and subtract exactly, so it cannot catch undo of a move drifting by rounding, even though real drags give fractional offsets. It also never moves objects that sit inside a panel. The test should use fractional offsets and sizes, and it should also move panel objects. Undoing a whole sequence must still give back the file's bytes exactly, and redoing it must give the edited bytes.

Right now `jitter()` and the size case both draw values from `number()`, which returns ints. Moving by an integer offset and then back by its negation is exact in double arithmetic. So undoing a move by offsetting by `-offset` always passes here, even though it rounds once coordinates are fractional. The document is changing so that undoing a move puts back the geometry recorded before the move instead of moving back. This test should be able to tell the difference, so its inputs need to be values whose sums lose bits.

I'll add a `tenths(low, high)` helper that draws a whole number in ten times the range and divides by ten. Tenths are not exact in binary, so sums round. I'll use it for both components of `jitter()` and for the width and height in case 9, which sets the comic's corners. I am not using arbitrary random doubles. Tenths keep the seeded sequences readable and still round. I'll update the header comment to say that offsets and sizes are in tenths.

I'm also adding a case that moves one object out of a panel's front and back layers, the way a drag inside a panel does. Like the floating-object case, it returns false when there is nothing to move. Adding it shifts the case numbers after it, so I need to check the later cases and the range the case number is drawn from. The property the test pins down stays the same: undoing the whole sequence gives back the comic file's bytes exactly, and redoing gives the edited bytes.